The C++ sources are not formatted the way the project's clang-format style would format them. Line wrapping, constructor initializer lists and include order vary from file to file, so running the formatter churns unrelated lines. I want the whole tree to already match the formatter's output, with no change in behaviour, so diffs stay readable and a format check can be enforced.

The MainWindow constructor lists its base classes and members one per line: QWidget, MainWindowControls, m_prompts, m_yearSource and m_aboutBoxOpener. Its AssessmentEntry and PeriodControl calls are wrapped by hand at a narrower width than the configured limit. Other places follow the same pattern: the EntryWindow helper, the real-key test, the benchmark and AssessmentEntry's own connect calls and conditions. So the fix is to run it across the tree and accept its output. Hand-tuning one style per file would drift again at the next edit. The formatter packs constructor initializers onto as few lines as fit. Where the constructor arguments of AssessmentEntry and PeriodControl no longer fit after the opening parenthesis, it breaks right after the parenthesis.

Two edge cases need care. First, the test's keys_data table keeps each row on one line on purpose. Letting the formatter reflow it would hurt readability, so I fence it with clang-format off and on. Second, include sorting moves filteredbox.h after entrywindow.h. That is harmless only if each header includes what it needs, so I have to check that they are self-contained. Nothing semantic changes. The test is that everything builds and the existing tests pass as before, and that a dry run of clang-format in error mode reports no differences.